Today `dorvel-adj-cli read --out FILE` reads the whole radio before it finds out whether FILE can be written at all. If the path is a folder, a FIFO or a device, the read is wasted. The command also writes a `.part` file beside the target, which can go wrong for targets that are not plain files. The command should refuse an unusable output path up front, with a clear reason, before it talks to the radio. It should then save the image the same way the rest of the program saves files.

Right now CliRead calls ReadRadio first. Only after that does it open opt.out plus ".part" with an ofstream, truncate and write it, and rename it over opt.out. On any write or rename failure it prints the same fixed message, "cannot write the image file", and returns 2. It has two problems. A bad path is found only after the slow read from the radio. And a FIFO at the target is never looked at before the rename replaces it. An ofstream on a FIFO or device could also block or touch the line. The message gives no real cause, so the user never learns "permission denied" or "not a regular file".

The project already has platform/AtomicFile.h, and ImageFile uses WriteFileAtomically. I'll use that rather than keep a second temp-and-rename copy here. OutputTarget goes before the radio read, and the reason it gives is printed. Its exit code stays 2, the same as the usage error. WriteFileAtomically does the write and also fills in a reason, so the fstream include can go. The check and the write are separate steps, so the file could change between them. The atomic writer has to give its own reason in that case too, and it does. A test should make the output path a FIFO and a folder. It should expect exit 2 with the reason on stderr, no traffic with the radio, and the FIFO still there afterwards.